The input-device list is now refreshed by polling the sound server every few seconds for as long as the window is open. That is a steady stream of requests that are almost always wasted. It also makes a plugged-in device appear only after a delay. The list should follow the sound server's own notices of device changes instead. It must still stay untouched while a recording runs or while the user has the list open. A change that arrives during either of those should show up as soon as the recording stops or the list closes, not be lost.

Today CreateDeviceListTimer builds a QTimer, tmrDevices, with a 3000 ms interval. FormCreate starts it and FormDestroy stops it. On each timeout it calls RefreshDeviceList unless a recording runs or the combo box's popup view is visible. RefreshDeviceList rebuilds the list and keeps the preferred device by its server name. So the server is asked over and over whether or not anything changed. A change that comes while recording or while the list is open is only picked up by a later tick. Nothing remembers that a change happened; the timer simply tries again.

I want the capture thread's WatchDevices to notify me, and a small shared flag to say that a change is pending. The notice comes in on the watch's own thread, so the callback must not touch widgets. It only exchanges an atomic bool to true. Only the first notice of a burst, the one that finds the flag still false, posts work to the main thread through MainThreadDispatcher. That collapses a run of server events into one refresh. The posted lambda holds a weak_ptr to the flag. FormDestroy resets deviceWatch_ first, and once the window is gone a late post finds the flag expired and does nothing. I also check destroyed_ in the refresh itself. If fWaveInThread or the dispatcher is null, there is simply no watch. The combo's currentIndexChanged hookup that records preferredDeviceName_ moves into the new setup function unchanged.

RefreshChangedDevices does the gating. It returns early while recording, while the popup view is visible, or after destruction, and it leaves the flag set so the change is not forgotten. Only when it may refresh does it exchange the flag back to false and call RefreshDeviceList. The two deferred cases then need a trigger when they end. For the list, I install the window as an event filter on the combo's view. On its Hide event the filter queues a call to RefreshChangedDevices. It is queued so the refresh runs after the popup has fully closed, not inside its hide handling. For the recording, the header comment says the end of a run calls it again. Wiring that into the stop path is probably a separate edit that still needs a look.

Elsewhere the QTimer include and the tmrDevices member go away. The header gains the shared atomic flag and the unique_ptr to InputDeviceWatch. FormCreate calls the new setup function and no longer starts a timer. The fake sound input needs WatchDevices, and SetSources should fire every live watch so tests can drive changes.

The test should no longer tick a timer. It should call SetSources and flush posted meta-calls, then check the list count. It should also cover the deferred cases. A change during a recording must leave the list alone, and after stopping the list must reflect it. A change with the popup open must leave the count as it was, and after hidePopup plus a flush the new count must appear.